After the gallery properties dialog changes the default direction, the effects combo box can show the wrong effect for the image in the edit fields. It only restores a choice when exactly one row is selected, and it matches on display text. Picking the "(default)" entry also stores that direction on the image instead of leaving it to follow the gallery. The combo should always reflect the shown image's own effect, and the default entry should mean "no effect of its own".

Today setEffectList remembers the first word of the combo's current text, clears the combo, and re-adds every direction with its raw value as item data. The default direction gets " (default)" appended to its text. Only when selectedRows() has exactly one entry does it look for an item whose text starts with the remembered word, and then it applies the segment default. That misses the row the mapper shows when nothing or several rows are selected. Matching by translated text is fragile. Clearing and re-adding without blocking signals probably lets currentIndexChanged reach the mapper mid-rebuild. And because the default item carries the same value as an explicit choice, selecting it writes a concrete direction to the image.

I want the default entry's user data to be an empty string, so picking it means "inherit". The real direction value moves into a separate role, EffectDirectionRole on QImageListItemDelegate, so anything that needs the concrete direction can still find it. I wrap the rebuild in a QSignalBlocker. Instead of guessing from text, I restore the selection from the model: take mapper->currentIndex(), bounds-check it against rowCount(), and let mapperDelegate->setEditorData fill cbEffects from EffectColumn. That reuses the delegate's own mapping, but I still need to check that its setEditorData and setModelData treat empty data as "no own effect".

The properties-dialog test looks up "left" with findData, which now fails for the default item, so it must search the new role and still expect "Left (default)".